The GUI test helper that waits for a condition always runs a full main-loop turn: pending events, then idle handling and timers through a yield. Wizard tests only need the wizard's queued events to run while they wait for a page, a message or the wizard closing. Callers should be able to choose whether a wait yields to the main loop, so those waits stay narrow and predictable.

Right now RunUntil checks before(), calls Pump(), then always calls wxTheApp->Yield(true), and returns once both before() and pred() hold. Both Until and RunUntilIdle go through it, so every wait also runs whatever the yield handles, probably idle handlers and timers. The wizard tests (ReachPage, waiting for the wizard to close after Cancel, waiting for a message box or for uploaded files) only depend on queued events. Letting a yield run during those waits probably lets other handlers run at points the tests do not control, while ModalScript answers dialogs or a worker reports back.

I'll give RunUntil and Until a turn argument that says whether the yield runs after Pump(). RunUntilIdle always takes the main-loop turn, because its check that RunningWorkers() is zero relies on the worker's report being handled in the same turn, so its behaviour stays as it is. I'm making callers of Until choose explicitly instead of adding a default, so no wait keeps yielding without anyone deciding it should. Any other callers of Until, and the declaration in the header, still need a look. The wizard tests should still reach each page, close with wxID_CANCEL, and show the expected messages when they wait on events alone.